When the groups file has groups with no UID, the start-up gives each one a UID, but only in memory. Nothing writes those UIDs back. The next start gives the same group a different UID, so a permission that named the group by UID no longer names it.

The UIDs given at start-up should be written to the groups file straight away, so every later start reads the same ones. When no group needed a UID, the file should not be rewritten. When the groups file failed to read, it must be kept as it is and not replaced by the part that was read.

Today the read of the groups XML gives a UID to any group without one. The existing test `GroupsWithoutUIDGetOneAtStartUp` shows this: "A" gets a non-zero UID, and "C" keeps its `0000002A`. Those UIDs live only in the in-memory store until some later, unrelated save happens to write the file. If the server stops before that, the next read gives new UIDs, and any permission that stores a group's UID now points at nothing.

I want a separate start-up step, `SaveStartUpGroupUIDs`, that runs once after the read and writes the file only when the read actually gave out UIDs. I prefer this to writing from inside the read. Tests like this one read from a text through `ReadText`, and the read should not gain a side effect on disk. The caller should decide when the start-up writes.

Three cases need care. The first is the normal one: a UID was given, so the file is written. The second is a file that already carries every UID. Rewriting it would be noise, and it would also risk the file for no gain, so the step returns 0 and leaves the file alone. The third is a read that failed, as with a document that ends in a stray `<`. The store then holds only part of the file, and saving would destroy the rest. The step must refuse and return `FR_WRITE_FAILED`. That means the store has to remember whether the last read succeeded and whether it gave any UIDs. The start-up path has to call the new step, and where exactly it fits still needs a look.

The test should pin down each of these. After a read and the step, the file holds `<UID>%08X</UID>` for A's UID. After a reset and a re-read, A has the same UID. With the file's write time set back an hour, running the step again returns 0 and leaves that time unchanged. For the broken document, the read returns -1, the step returns `FR_WRITE_FAILED`, and the file's bytes are exactly what was written.